Statements that repeat with different literals already run as prepared statements, under a shape with the literals turned into parameters. A statement that repeats word for word, such as the same count with the same constant on every run, gets the same treatment: its literals become parameters and are sent apart each time. Such a statement should instead be prepared exactly as written and run by name, with no parametrizing. The parametrized shape should be kept for statements that really do come back with other literals. DEALLOCATE ALL and the shape limit must still cover these statements.

Today `PgPrepared::lookup` builds a key from the parametrized text and the parameter types, and checks `shapes_` for it. It gives up when `shapes_` has reached `kMaxShapes`. The first time a key turns up, only its hash goes into `seen_` and nothing is prepared. The second time, a `Shape` is named `tarnwick_<generation>_<n>` and queued. From then on every statement with that shape runs under the parametrized name, and its literals travel as values. Nothing separates "same shape, other literals" from "same text again". So a statement repeated verbatim is prepared with parameters where a constant would do, and each run still pays for parametrizing. Probably the server also plans it worse, because it never sees the constant.

To tell these cases apart, `seen_` needs to remember more than the key. I'll make it map the key hash to a hash of the raw text as first seen. On the second sight, if the text hash matches and there were literals (`parameters.types` not empty), I prepare the text itself, with no types, in a new `exact_` map keyed by the full text. The shape is not queued yet; it waits for a sight whose text hash differs. Keeping a hash rather than the text keeps `seen_` small. A collision does little harm, because `exact_` is keyed by the real text. When there are no literals the shape already equals the text, so the ordinary shape path stays.

One alternative is to always prepare the shape and also the exact text. That prepares twice for the common parametrized case. Another is to store the whole text in `seen_`, which costs memory for statements that never repeat. I'll factor the naming and queuing into one helper, `add`, that writes into either map. `Queued` gets an `exact` flag, so `take_queued` and `prepared` update the right map. `forget` must clear `exact_` too, so that DEALLOCATE ALL starts both over. The limit check becomes `shapes_.size() + exact_.size() >= kMaxShapes`, so the exact entries share the existing cap.

On the caller side, `PgAsync::use_prepared` should try a new `lookup_exact(entry.text)` first, and only when `drops_unsent_ == 0`. On a hit it takes the name and clears `entry.values`, skipping parametrizing. That lookup returns early when `exact_` is empty, so workloads without verbatim repeats pay almost nothing. `lookup` also needs the raw text passed in. The header needs the new members, a `ShapeMap` alias, and a way for `exact_.find` to take a `string_view`. I still need to check whether the map allows that lookup or needs a transparent hash.

Edge cases. While the exact entry is queued or preparing, repeat calls see it already in `exact_` and return null without queuing again. Once ready, the exact path answers before the shape path, even if a shape for the same key later becomes ready. `seen->second` is never updated, so a run of A, A, B prepares A exact and then the shape on B. A, B prepares only the shape. The `seen_` reset at `kMaxSeen` and the `kMaxKey` bound on `parameters.text` are unchanged. While here, `integer_type` can return `kInt4` at once for values under ten digits once leading zeros are skipped. Such a value is at most 999999999, so the limit comparisons are wasted on it.

The test should add a statement with a fixed literal, repeated verbatim across the loop. It should check that after DEALLOCATE ALL four `tarnwick` statements exist. It should also check that `pg_prepared_statements` holds that statement with its literal intact, not a `$1` form. Both windows need checking, and no statement may fail.